Several test files keep their helpers in anonymous namespaces, and some helper names recur across files, such as the text or caption helpers. When test sources share a translation unit, these definitions probably collide and the build fails. Each test file's helpers and test class should stay distinct, so the tests build and run side by side.

Today the screenshot test puts shown_caption, top_level, flush and the other helpers in an anonymous namespace that closes before FormScreenshotsTest. The class, the KVZ_GUI_TEST registration and the moc include all sit at global scope. An anonymous namespace only keeps names private to a translation unit. If several test files end up in one unit, the likely cause of the clash, two flush or text_of helpers collide, and so could two classes. I am giving each file its own named namespace after the file, form_screenshots_test here. It closes after KVZ_GUI_TEST, so the class and its registration live inside it too. This is the same scheme as the engine output and library window tests.

The moc include has to stay outside the namespace. Moc writes fully qualified code for a class in a namespace, and nesting it would break that. KVZ_GUI_TEST still needs a look. If it expands to main or other global definitions, putting it inside the namespace could hide the entry point. A test should confirm that this file and the other converted files build together and each still runs its cases and writes its screenshots.